The PIP launch tests only exercise launch mode 1, with and without the navigation map running. Modes 0, 2 and -1 are untested, and nobody checks where the window and video end up or how a stale PIP registry value from an earlier run is handled. I want every launch mode, each with and without the map, to pin down the window rectangle, the wait-for-navigation flag, the PIP registry value and `bPIPMode` before and after init, the codes sent to the navigation, and the video rectangle once playback starts. Then a change in one mode cannot quietly break another.

Today two fixed tests cover the PIP launch. One creates the dialog with launch mode 1 and no navigation. It expects `m_bWaitNavi` and `bPIPMode` to be set and the window's left edge at 400, and after `kInitPipMs` it expects `bDMBInit` and a PIP registry value of 1. The other starts the navigation first and expects no wait and a single navigation code 1036. Nothing touches modes 0, 2 or -1. Only the left edge of the window is checked, and the video rectangle is never checked.

These cases differ only in two inputs, the launch mode and whether the map is running, so I will turn them into one parameterised test over the eight combinations, each with a readable name. Adding six more near-copies of the existing bodies would drift apart over time, and a single body makes the rules between modes explicit. As I read the behaviour, only mode 1 places the window as the PIP window, at 400,0,800,480. The others leave it full screen at 0,0,800,480. Every mode except 0 ends up in PIP state once the link is up, so 2 and -1 give PIP state with a full-screen window. Whether the player really behaves this way for 2 and -1 still needs a look. If it does not, the player code has to change alongside the test.

I seed the PIP registry value to 1 before creating the dialog, as if an earlier run left it behind. Right after creation the value should be 1 only for mode 1 and 0 for the rest, and `bPIPMode` should follow the PIP window in the same way. `m_bWaitNavi` should be set only for a PIP-window launch without the map, since that launch waits for the map's code 1015. The comment I add also claims such a launch still shows its video in the PIP window. The no-map mode 1 case drives that path through init and playback, so the test checks that claim as well.

After the init delay, which is `kInitPipMs` for mode 1 and `kInitMs` otherwise, I assert `bDMBInit` as a fatal check, because the later expectations mean nothing without it. Then `bPIPMode` and the registry value should follow PIP state. When a navigation window exists, it should have received exactly 1036 in PIP state and nothing otherwise. This catches mode 0 wrongly telling the map to make room.

The video side needs its own checks. Until the service plays, the last `TDMB_SHOWVIDEO` payload should be 0. After 1100 ms more and a `WM_MID_TDMB_PLAYSTART_VIDEO` notification, it should be 1. The last `TDMB_SETVIDEOWINDOW` should then be 400,0,400,480 in PIP state or 158,86,484,260 otherwise. I check the full window rectangle at every stage through one small lambda, so a later resize or move is caught.

Some edge cases need care. Mode -1 produces a name with a minus sign, so the name generator spells it "Minus1" to keep the test name valid. The navigation-code check runs only when `navi` exists, because the no-map cases have no window to ask. The test needs `WithParamInterface` on top of the existing fixture so it keeps the fixture's helpers, and the two old tests go away because the new cases cover what they checked.